The rescue header publicly declares a RescuedBlock struct and the WriteRescuedBlock function, but only the rescue run itself uses them. Its interface should shrink to what callers actually need, with no unneeded includes, so other code stops depending on a writing detail.

Today the header declares RescuedBlock, a block's bytes, bad flag, facts, positions, rate, recording name and notes, along with WriteRescuedBlock, which writes the file and reports the announced length. It includes <string> and "decoder/block.h" only to support those two. The implementation file closes its anonymous namespace just before WriteRescuedBlock, defines CurrentOrigin there, and then reopens the namespace. So the writer is external because it is defined outside the anonymous namespace. I'd like to move the struct and its comments into the implementation's anonymous namespace, so the function gets internal linkage. Then I can drop the two includes from the header. The header keeps BlockOrigin, the CopyFacts it refers to, and the extern CurrentOrigin.

CurrentOrigin still needs external linkage. So I'll define it after the anonymous namespace closes, just before RunRescue, and stop splitting the namespace. Before making the change, I still need to check that no other file calls WriteRescuedBlock or builds a RescuedBlock. I also need to check whether anything relied on the header for <string> or block.h. Any such includes would then have to be added where they are used. The behaviour of the rescue should not change. Existing rescue tests should pass unchanged, and the build is what confirms that nothing outside the file still references the moved names.